Printing from the main window does nothing useful today. The File > Print... menu item does nothing when chosen, and the toolbar Print button either does nothing (no active table window) or falls through to whatever generic menu mapping the other toolbar buttons use. Users expect File > Print... (and Ctrl+P) to open the "Print Reports" dialog modally so they can tick tables and preview or print them. They expect the toolbar button to send the active table window's report straight to the default printer with no printer dialog, and then return focus to that window. If no table is behind the active window, it should say "Table/List Not Found!".

Right now `BuildMenus` wires the netlist popup items and Download, but nothing handles `mnuPrint`. In `mainToolbar_ButtonClick`, the Print key only bails out when `HasActiveChild()` is false. Otherwise it drops into the `kMainButtons` loop, which probably just triggers a menu item that has no handler. So neither entry point prints anything. The reports module already has the `frmPrint` dialog and a table-report routine in `modReportFrame`. What is missing is the glue in the main window.

For the menu, I connect `mnuPrint` to a small `mnuPrint_Click` that calls `frmPrint::ShowPrintReports(this)`. I make it public next to `mnuDownload_Click`, since the header treats those as commands. The toolbar case needs different behaviour from the menu, so I handle the Print key explicitly and return before the button loop. I don't route it through the menu action. When there is an active child, I call a private `PrintActiveTable`. That gets `ActiveTableForm()` and its `ParentTable()`, and calls `PrintTableReport(table, false)`, which probably means the default printer with no dialog.

The awkward part is focus. Printing can run the event loop and activate another window, and the form may even be closed meanwhile. So I check `ITableForm::IsLive(form)` before calling `SetFocus` on the saved pointer, rather than asking for the active form again. Any failure on the way, whether no form, no table, or an exception, ends in the same "Table/List Not Found!" exclamation box. A catch-all plus a `printed` flag keeps that to one place. With no active child at all, the button still does nothing, as before.

Tests should cover four things. Ctrl+P opens a modal dialog titled "Print Reports", and ticking a table and previewing records one Preview output. The toolbar button prints the active table's report with no dialog. Focus returns to that window even when the output steals it. The message box appears when no table is found.